The complex roots figure breaks when the roots are very large. If the real or imaginary parts lie far apart, near the ends of the double range, the computed span overflows. The plane's axes then come out infinite or NaN, and the figure has no usable frame, ticks or point positions. The plane-axes figure has the same weakness and is being fixed the same way. The roots plot should behave like it: finite axis ends kept within the doubles, correctly placed points, and exactly the same plane as today for ordinary roots.

Today `draw_complex_roots` takes the x and y extremes and builds a square-ish plane. It takes the larger of the two spans, or the other span when one is NaN, floors it at 1e-300 and multiplies by 0.58 to get `half`. It centres on the midpoints and stretches x by 408/234. `widen` is meant to rescue degenerate ranges. With roots whose parts sit near ±1e308, though, `xmax - xmin` is already infinite. Even a finite span can overflow once it is scaled by 408/234. `widen` cannot help then, because it pads by a tenth of `lo`, which is itself infinite. The resulting `PlotAxis` values are useless to `draw_axes` and `plot_map`.

The shared plot header now offers `kRangeShrink`, a power of two (1024), along with `finite_span` and `unshrink_range`. So I compute the plane once from the data as is. If either axis fails `finite_span`, I compute it again from the extremes divided by `kRangeShrink` and multiply back with `unshrink_range`, which clamps the ends to ±max. Dividing by a power of two is exact apart from subnormals, and dividing by 1.0 is exact too. Ordinary roots therefore get the very same arithmetic and the very same plane as now.

Rather than duplicate the block, I move it into a helper in the anonymous namespace next to `widen`. The helper takes the scale and returns both axes as a pair. `plane_axes` elsewhere uses a local lambda for the same job, but this file already keeps `widen` at namespace scope, so a sibling function fits better here. Assigning the pair into two existing axes with `std::tie` needs `<tuple>`.

After unshrinking, the ends may be ±max, so their difference still overflows. That case depends on the updated `plot_map` and `tick_values`, which now work from halves when the span is not finite. I should check that `draw_axes` and any other consumer in this file cope with such a span too. A test should pin down that roots near ±1e308 give finite axis ends with lo < hi, and that every point maps to a finite pixel inside the frame. It should also check that small and ordinary roots produce the same axes as before, including the one-root and coincident-roots cases that `widen` opens.